Timeouts in the command-line run can fire early. The short pause after "Z:" or "U07:", and the guard that bounds the wait for the "NG:" answer, should last their full configured time. Otherwise a reply that arrives just inside the limit is wrongly treated as missing.

In run(), two timers are involved, and one of them uses Qt's default coarse timer type. One is the 100 ms QTimer::singleShot that gives an immediate error after "Z:" or "U07:" a chance to arrive; for an interval under 2000 ms it already uses Qt::PreciseTimer. The coarse one is the single-shot guard that calls s.term.done() after o.replyTimeout, because the "NG:" answer has no timer of its own. A coarse timer may fire up to 5 % early. So the guard can end the wait while a reply that is still within the configured timeout is on its way. The fix is to make both precise: use the singleShot overload that takes Qt::PreciseTimer, and call setTimerType on the guard.

The link timer wrapper and the init dialog timer get the same treatment, so the whole program measures time the same way. Any other QTimer in the project still needs a check. A test should confirm that the guard does not fire before o.replyTimeout has elapsed, and that a reply arriving shortly before the limit is still accepted.